The test preload module only slows plain read() on files whose path ends in "slow". The program now also reads regular files and block devices by position with pread, so those reads skip the slowdown. Slow-file tests must also cover positioned reads.

Today the interposed read checks that the descriptor is above 2 and that /proc/self/fd names a path ending in "slow". If so, it sleeps 100 ms and caps the size at 64 KiB before handing on to the C library's read through real_read. The file input now has a read_at that calls pread for regular files and block devices, and those calls bypass the interposer entirely. Tests that count on a slow source would then race through.

I pull the check into one helper that returns the size to use, so read and the positioned reads share the same sleep and cap. I interpose both pread and pread64, because on 64-bit systems the C library exports both names for one call and I can't be sure which one a build binds to. Both hand on to a new real_pread in the shared header, which looks up "pread" with RTLD_NEXT, just as real_read does for read. The offset passes through unchanged. Descriptors 0 to 2 and files not named "slow" stay untouched. A test should check that a positioned scan of a slow file still sees the 100 ms delay and reads of at most 64 KiB.